Several menu commands that should open dialogs only pretend to run. Time and Date, Colour Code, and Base close at once and leave a cancel marker in the wizard result. Anchor and "edit selected colour" do nothing at all. Wizards that the page-wizard runner does not recognise simply fall through to a cancel. Users expect each command to open its real dialog and insert what they choose, or to cancel cleanly. The Colour Code dialog should start from the red, green and blue values the caller passes in.

Right now the dialog-step entry points are placeholders. showTimeDateDialog, showColourCodeDialog and showBaseDialog all call a local cancelWith helper. It writes TimeDateCancel or WizardCancel into app.state().wizardResult, so callers behave as if the user cancelled. showAnchorDialog and editSelectedColour are empty. runWizard hands off to pagewizards::runWizard and, if that returns false, writes FrameCancel for "FRAME" and WizardCancel for anything else. The colour arguments to showColourCodeDialog are ignored.

The plan is to route each entry point to a real implementation and pass it app.env(). TimeDateDialog::run and ColourCodeDialog::run go in htmltools. The colour dialog takes the red, green and blue values as its starting colour, and editSelectedColour goes through ColourCodeDialog::editSelectedColour. Base, Anchor and the general wizard dispatch move to a wizardactions layer. I'm not keeping the cancel-marker fallback here. Writing the right marker on cancel, including the FRAME case, probably belongs to each wizard's own spec. That fits the direction the page-wizard base is moving, with WizardSpec and wizardservices markers replacing the per-dialog Traits. Once every entry point delegates, cancelWith has no callers and can go.

I still need to check that wizardactions::runWizard covers every name the old pagewizards path handled. I also need to confirm that a cancelled Frame wizard still leaves whatever marker its callers test for. Tests should check that a cancelled Time/Date dialog leaves the result its caller expects, and that the Colour Code dialog opens preset to the passed values. They should also check that Base and Anchor now produce an insertion rather than a silent no-op.